The write-off and tax-cancel screens take their status bar look from the bills-issue module. They pull in an issue header just to get the clock bar that several screens share. That look belongs with the login status bar it configures, so every screen can use it without depending on another feature's internals.

Right now this write-off screen includes "bills/issue/StatusBarLook.h" only to pass BillsIssue::ClockStatusBar to Shell::LoginStatusBar. The same happens in the tax-cancel screens, the write-off records screen and the issue screens. That makes one feature area depend on another for what is really a shell presentation detail. The cleaner home is next to StatusBarLook and LoginStatusBar in the shell header, as an inline const Shell::ClockStatusBar. Its settings stay the same: nine panels, sunken frame, stretch panel 7, running clock on panel 8, minimum widths 60 and 200.

Each screen then includes "shell/LoginStatusBar.h", drops the issue include and names Shell::ClockStatusBar. The placement calls stay as they are. I'd rather not keep a forwarding alias in BillsIssue, because it would hide the layering problem. Whether the issue-side header can then be deleted outright still needs a check for other users. A test should pin down that a screen's bar still has nine panels, with the clock in panel 8 and panel 7 stretching.